Today the application server cannot prepare a PostgreSQL database's roles. The owner has to create the server's and the stations' roles and grants by hand. The server also has no clear way to say that its own role may not change the schema.

We want a --create-roles mode. It sets up those roles and reads their passwords from stdin. It takes --server-role and --station-role to name the roles. It refuses a bad command line before touching any database.

The bad-command-line test suite is parameterized over TBadCommandLine entries. Each entry holds a name, the arguments, and a fragment the error must contain. Today it covers bad ports, zero threads, a bad scale and unknown options. The new --create-roles mode adds options that can be misused in several ways, and each needs a case.

The first case is --create-roles against a SQLite file; its error should contain "exige o banco PostgreSQL". The second is a role name with upper case, such as "Servidor". The third is a name in PostgreSQL's own pg_ namespace, such as pg_read_all_data. The last is --station-role given without --create-roles, which should say "só valem com --create-roles".

The option parser probably does these checks, since the roles end up as SQL identifiers. Rejecting them at parse time is clearer than letting CREATE ROLE fail later. I'll refuse mixed-case names rather than quote them, because an unquoted lowercase identifier is what users will type in psql afterwards. The upper-case case should match the exact "--server-role: 'Servidor'" fragment, so the message names both the flag and the offending value. The pg_ case only needs to match "--station-role".

I'm using a postgresql:///x URI for these cases so that nothing connects during parsing. Separate entries run the two roles through the validation, which shows that each flag is checked on its own.